Characters typed from the keyboard lose track of which key produced them. Every character message carries only a repeat count, with no scan code and no extended flag. As a result, receivers cannot tell keypad digits from top-row digits. The keypad's shortcut keys end up typing their digits instead of acting as shortcuts. Each character should report the key that typed it.

In Translate, the SDL_TEXTINPUT case turns each byte of the text into a kWmChar message, or a kWmSysChar message when Alt is down. The lParam is a hard-coded 1, so the scan code and extended bit are missing. SDL delivers text as its own event after the key-down, so when the text arrives the key information is already gone. TranslateKey builds the full lParam for the key-down: scan code, extended flag, and kKeyPreviousBit on repeats. The simplest fix is to store that lParam in a member, m_textKeyBits, and reuse it for the text that follows. Matching text back to a scancode would be fragile, because one key can type different text depending on layout.

A test should press a key, send the text, and check KeyScanCode and KeyIsExtended on the resulting character. It should cover keypad 5, a repeated keypad 1, keypad plus, the extended keypad divide, a letter, and the top-row 5. The member probably needs declaring and initialising in the header.